The disc checker says nothing when a Linux installer on a pressed disc lacks its execute permission. If the publisher masters the image with some other tool that copies the folder's modes, a Setup.AppImage that was never made executable passes the check. The menu then fails at the moment a user tries to install. The check should report this as an error naming the file and saying the Linux menu cannot start it. Scripts ending in .sh do not need the bit, because they run through the shell.

Today the checker's installer pass only reports whether a folder holds a Windows installer and a Linux one. It never looks at the modes those files are pressed with. Our own image keeps Setup.AppImage executable, and the test reads that back with ImageReader. An image mastered elsewhere, for example with xorrisofs -R from a folder where the bit was never set, goes out with a dead AppImage. The launcher test already treats a non-executable AppImage as unstartable, while a non-executable script still runs. So the new check applies only when the disc is pressed and only to Linux names that do not end in .sh. For each such name listed in the sample folder and in each tool folder, I follow the entry, in case it is a link, and report an error at its path when the entry is not executable. For tool folders I run the check only when the path really is a folder, so a missing tool or a file sitting in its place does not fail again.

In the existing installer test, checking both the unpacked folder and the image is redundant. I check only the image, keep the expected warnings, and match lines on "/: no " in place of the older filter. Then I master other.iso from the disc folder with xorrisofs -quiet -R -J and assert that check reports the exact error for Files/Sample/Setup.AppImage.